Run-time errors that the handler settles silently leave no record, so nobody at a terminal can tell what went wrong during a run. Each run should keep a readable trace of its errors, silent ones included. That trace must not grow without bound when the same error repeats on every record.

Today the header declares only the error-log machinery: the handler and append_error_log, which writes to the Error log and gives up quietly if a new error is raised during the write. Errors the handler settles without showing anything never reach a person. I want a second, simpler sink. It is a plain text file in the current folder, which is the program folder for the whole run, and every start of the program erases it so it holds this run's errors only. The handler writes one line per error before it settles anything. The text is converted from cp1252 to UTF-8 and ends in CR LF, because people read it at a terminal.

The danger is an expression that divides by zero on every record of a large table, so the file stops growing at a fixed 4 MB cap. I make trace_full() public so callers can skip building lines once the file is full. It checks the file size through std::filesystem, and a missing file counts as not full. I ignore write failures, since tracing must never raise an error of its own. The erase at startup and the call in the handler still need wiring elsewhere. Tests should pin down the UTF-8 conversion, the CR LF endings, that silent errors are traced, and that the file stops at the cap.